A group's zoom state is kept in two separate places on the group session: a per-group zoom record map and a loose set of groups whose tile was laid by way of another member. Every caller hand-rolls find/insert/erase on the map, and the two have to be cleared together when a group goes away. That is easy to get wrong. Each group's zoom state should live and be forgotten as one thing, with the current behaviour unchanged.

Today GroupSession holds a std::map<Uuid, ZoomRecord> zoomRecords_ and a separate std::set<Uuid> relayedTiles_. The callers repeat the same patterns. One looks up the map into an optional. Another stores the result of ZoomRecord::make or erases the entry when make comes back empty, in both tabBarDidRequestMaximize and zoomBelowBar. A third rewrites an entry with restored(at). strayRead works out the "after group maximize" window inline from restoredAt or recordedAt. On group removal, both containers have to be erased by hand. The relayed-tile flag really describes the group's zoom, so I'm folding both into one ZoomRecords type. It offers of, record (taking the optional, so an empty result clears the entry), markRestored, forget, forgetZoom, isRelayedTile and isWindowManagersWithin. The public zoomRecords() accessor now returns that type, and MaximizeRead's comment points at ZoomRecords::markRelayedTile.

One subtlety is the move-to-display path. It used to erase only the zoom record and leave relayedTiles_ alone, so I give it forgetZoom instead of forget, which keeps that narrower meaning. Group removal uses forget and drops everything. isWindowManagersWithin must keep the exact test: the record's windowManagerAxes.any(), and now minus restoredAt-or-recordedAt strictly less than the window. Tests should pin down that record with nullopt erases, that forgetZoom keeps the relayed flag while forget clears it, and the strict bound of that window check.